When a sequence waits on the operator, the main panel shows no sign that can be read from across the room. Long output lines run off the side of the output box. After a question, or when the focused control goes dimmed, keyboard focus drifts. The next scanned tag can then land in the folder or log file field instead of the device tag field. Operators using a scanner need the focus back in the tag field with its text selected.

The panel descriptions are plain aggregates of ControlDescription and PanelDescription. A text message always gets the parent's font, and every text box is built with NoWrap. PanelDescription names a close control but has no field that says where a scanner types. So the UI code cannot know which field to give the focus back to. I am adding per-control fields, a pixel size for large text and a wrap flag. Both get default member initializers, so the existing control tables stay valid without touching each entry. Only TB_OUTTEXT and the new working sign set them.

entryControl has no default, so PanelDescription initializers must now supply it in that position, before the controls span. mainPanel gets S_DEVICE_TAG there. I still need to check any other panels in the project. A test should pin down three things. Dimming the focused control moves the focus to the entry field with its text selected. A dimmed entry field leaves the focus where it is. A wrapped box continues a long line on the next row.